When something goes wrong while the messages dialog is handling a user action, the error escapes the event handler. This covers loading or deleting a stored message, changing the selection, and double-clicking the list. A failed write of the message file on delete is one example. The user gets no proper report, and the application may even be taken down. The main window and the formats dialog should behave the same way: a failure in an action is reported to the user, the dialog stays usable, and whatever changed before the failure is kept.

Right now the messages dialog wires btnLoad and btnDelete straight to btnLoadClick and btnDeleteClick. The selectionChanged lambda calls lvwMsgsSelectItem directly for each column-0 index, first for deselected rows and then for selected ones. The viewport event filter calls lvwMsgsDblClick on a double-click anywhere in the list. None of these paths catch anything. An exception thrown from file handling, such as a delete that rewrites the stored messages, therefore unwinds back through Qt's signal or event dispatch. That is undefined territory, and in practice it ends the process. The project already has an ErrorHandler, and Timer1 in the main window is connected through ErrorHandler::guarded, so the pattern exists. It just isn't used for user actions.

I want each entry point from Qt into this dialog to go through that handler. For plain slot connections, ErrorHandler::guarded(this, &TfrmFMessages::btnLoadClick) fits directly, matching the timer. The selection lambda has two arguments, and the event filter has to return true regardless. For those I'll wrap the bodies in ErrorHandler::run instead of building a guarded member. Wrapping the whole selection loop in one run call means a failure on the deselected item stops processing of the newly selected one. That seems acceptable: one report, not a cascade. The event filter must still return true after a failed double-click so that the default handling doesn't run on top. lvwMsgsDblClick just calls btnLoadClick, so guarding at the filter covers the double-click path without double-wrapping. The cancel button goes to QDialog::reject and can stay as is. ErrorHandler.h needs including here, and I'll sort the Qt includes while I'm there.

The same gap exists elsewhere, so the main window's btnSave, btnLoad and btnOptions get guarded too. In the formats dialog, the buttons get guarded, and so does the grid's select-cell callback. That callback returns a bool, so it needs a run wrapper where a failing handler defaults to refusing the cell move. Formatting of neighbouring one-line functions gets normalised along the way.

The test should make the message file unwritable, or otherwise force the delete's write to fail, then click Delete in the load dialog. It should check that an error report appears rather than a crash, and that the change stays visible in the list afterwards. I'll name it failedWriteIsReportedAndTheChangeStays. How the report is observed in a test probably depends on how ErrorHandler shows its message, so I still need to check that.